A public key given as one PEM block with extra content inside it should be rejected as a bad key. Two keys pasted together, or a body with headers or other text, should not be accepted. Silently reading such input as a single key makes signature verdicts depend on malformed key material.

`PemPublicKeyDer` checks that the input starts with the BEGIN marker and ends with the END marker. It rejects a body made only of whitespace, then passes the rest to `CryptStringToBinaryA` with `CRYPT_STRING_BASE64`. If two keys are joined, the first BEGIN and the last END frame a body that contains an inner END/BEGIN pair. The decoder is probably lenient enough that this is not a reliable rejection. I could look for "-----" inside the body, but that misses headers and other stray text. Allowing only base64 characters, '=' padding, space, tab, CR and LF is stricter and simpler. The empty-body check stays in place.

The test table needs the "two PEM keys in one" case and the "text before the PEM" case, both expecting `kBadKey`. Both keys are built by string concatenation, so the `key` member changes from `const std::string&` to a plain `std::string`. That way each row owns its key instead of binding to a temporary, which could probably dangle. The existing "!!!!" body case should still give `kBadKey`.